When Quillet ends badly while notes are decrypted, their plain files stay on disk and their encrypted files are gone. On the next start nothing notices: the notes sit unencrypted until the user happens to give the password, which may never be asked for. They should be encrypted again at the first chance, and the user told once which notes were affected. Separately, when a note fails to decrypt, the message is a bare path under "Could not decrypt:". It should name the note and say plainly what the failure means.

Today `reEncryptAll` returns at once when `m_state.CurrentPassword` is empty. That makes sense while decrypted notes only exist alongside a known password. After a crash, though, a fresh run starts with no password while an encrypted tab's `.enc` file is missing and its plain counterpart is on disk. No pass ever touches that file, and the idle timer keeps ticking with nothing to forget. The plain file stays in the clear until something else makes the program ask for the password.

I will detect these notes the same way everywhere. The tab is `Encrypted` and `Visible`, its `FilePath` ends with `EncSuffix`, the resolved `.enc` path does not exist, and the plain path without the suffix does. The loop runs to `LastTabIndex` clamped to `MaxTabs - 1`, like the other passes. A new `encryptLeftDecrypted` collects these notes and tells the user once, guarded by a `m_toldLeftDecrypted` flag. The message names each note by description and native path and says the notes will be encrypted once the password is given. Then it calls `ask4Pass`. It does nothing if the password is already known, because then plain files are simply the decrypted notes. It also does nothing while `m_passesRunning` is set. If the user declines, it returns false and stays quiet. The next decryption, F5 or quit will reach it again through `reEncryptAll`, which will now call it instead of returning when there is no password.

Once the password is given, I do not want a separate encryption routine. Pointing the entries at their plain files makes them look exactly like notes that `decryptAll` just decrypted, so the ordinary `reEncryptAll` pass encrypts them. That pointing step, `adoptDecryptedFiles`, is also useful on its own. After `LoadConfig` reloads while the password is known, the stored entries say `.enc` but the files on disk are plain, so the same fix-up should run there. It sets `FilePath` to the plain path and `FileType` to its last three characters.

Other places need to follow. Startup should post `encryptLeftDecrypted` through the gate as a deferred event once the strip is shown. `idleForget` should stop `Timer2` when there is no password, since there is nothing to encrypt and nobody to ask. `BackItUp` must not copy an encrypted note's plain file into a `.bak`. It should back up only an existing `.enc` file, with owner-only access. When `RTFtoggle` renames an encrypted note, the old plain file has to be zeroed and removed. That needs an `overwriteAndRemove` helper in the file IO code.

For decryption failures I will build the text per note. Errors that come from the file system, such as `SourceMissing`, `DestinationExists`, `ReadFailed` and `WriteFailed`, already carry the path and the system's reason in `result.message`. For those I only prefix the quoted description. Every other error means the data did not decrypt. For those the message names the note once, quoting the description and giving the native path in parentheses, and says it is damaged or was encrypted with another password and was left as it is. The "Could not decrypt:" header goes away, and failures are joined by CRLF.

The existing test for a note that does not decrypt should now expect that exact message for "Secret" and `s.txt.enc`. It should still check that the entry and the encrypted bytes are unchanged. New tests should cover a tab whose `.enc` file is gone and whose plain file is present. They should check that the user is told once, that a refused password leaves the file alone and that a later trigger asks again, and that a given password leaves only the `.enc` file behind.